When the command-line renderer opens a deep view, it first computes a reference orbit. That can take a long time, and meanwhile the progress line on standard error shows only frames done, elapsed and left. It looks stalled. It should show how far the reference orbit has got until the orbit is complete, and then go back to frame progress.

Today progress_line::show() always prints "frames %d of %d, %s elapsed, %s left". It writes that line padded to 60 columns with a carriage return, and no terminal codes. For a deep view, which probably comes from the new .kfr locations or very small radii, the reference orbit has to be computed before any frame finishes. The line then shows zero frames and no time left, so it reads as a hang. I am adding orbit_progress(done, total), which stores the counts under mutex_, the same lock show() reads them under. When done reaches total, it sets orbit_total_ to 0, and 0 already means "no orbit being computed". show() prints "reference orbit … of at most … steps" while orbit_total_ is positive and the frames line otherwise. I say "at most" because the orbit may end early when it escapes. The caller may never report done == total, so it has to signal the end explicitly, for example with total 0 or with done equal to total. I still need to check how the orbit code calls this.

The counts are int64, so I cast them to long long for %lld. A test should check two things. First, the orbit wording appears while an orbit is in progress. Second, the frames line returns once done reaches total, or when total is 0.